The run-loop and main-queue tests check results in a roundabout way. The main-thread test passes a result out of a worker thread through captured locals. The per-thread ordering test checks elements one at a time in nested loops with `ASSERT_EQ`, so the first mismatch aborts the whole test and hides the state of the other threads. I want these checks shorter and more direct, with failure messages that show the whole sequence, and coverage kept the same.

In `MainThreadIsTheCreatorUnlessSetExplicitly`, the worker lambda writes its thread id and the result of `isMainThread()` into captured locals. The test then checks them after `join()` and passes the id to `setMainThread`. That plumbing is not needed. GoogleTest expectations can run inside the worker thread, so the lambda can call `EXPECT_FALSE(loop.isMainThread())` directly. The id comes from `worker.get_id()`, which I read before `join()` because a joined thread no longer has an id. After that, `setMainThread(workerId)` and the final `EXPECT_FALSE` stay as they are.

In `PostsFromEightThreadsKeepEachThreadsOrder`, the nested loops with `SCOPED_TRACE` and `ASSERT_EQ` stop at the first wrong element and print one index. I'll build the expected sequence 0..itemsPerThread-1 once with `std::iota`, which needs `<numeric>`. Then I compare each thread's `seen` vector against it with `EXPECT_EQ`. That one comparison covers both size and order. A failure prints both vectors, and every thread is still checked, so the per-thread trace is no longer needed. The `itemsRun` and `wakeUps` counts stay untouched. The test should still pin down that each posting thread's items arrive complete and in posting order, while ordering across threads stays free. The dispatch-queue tests are being tidied the same way, including replacing the loop over worker ids with a `std::count`, so the style matches across suites.